The port URL parser only recognises tcp:// and rfc2217://, so a serial server that speaks TLS, such as a ser2net accepter with ssl and client authentication, cannot be named as a port. Users want to write rfc2217+tls:// and tcp+tls://, in any letter case, and have them parsed into the same kind plus a TLS flag. Unknown forms like tls:// or rfc2217+ssl:// must still be rejected.

Today LooksLikePortUrl lowercases the first 10 characters and accepts only the "tcp://" and "rfc2217://" prefixes. ParsePortUrl then picks the kind from where "://" sits: at position 3 it is RawTcp, anywhere else it is Rfc2217. Once "+tls" variants exist, that position test breaks, because "tcp+tls" puts "://" at 7. So I derive the kind from the lowercased scheme text instead. A scheme starting with "tcp" is RawTcp and anything else that passed the prefix check is Rfc2217. tls is true when the scheme ends in "+tls" and is longer than four characters. The longest accepted scheme, "rfc2217+tls://", is 14 characters, so the prefix window grows to 14. I check against an explicit list of four schemes rather than a looser pattern so that "tls://" and "rfc2217+ssl://" are still not treated as port URLs. Host and port parsing after "://" stays as it is.

PortUrl needs a tls member that defaults to false, so existing three-field initialisers keep working. Something probably has to act on the flag when connecting, and that code still needs a look. Tests should cover uppercase "TCP+TLS://" with a bracketed IPv6 host and a trailing slash, a missing port under "+tls", the two rejected schemes, and should compare tls on every case.